The state header for "borrowed" variables has become a catch-all that nearly every module includes. Each variable in it should live with the module that owns it and be reset with that module, so dependencies are explicit and starting a new table still clears everything.

EstadoPrestado.h holds loose globals that several modules share, and PreparaMesa clears them all at once through ReiniciaEstadoPrestado. Because almost every file includes it, nobody can tell who really owns what. The manual card-ordering flag belongs with the menu and options code that defines OpcionesActivas, FilasMenu and OrdenaCartasAutomatico. So I am defining it here as a plain bool, false by default, and clearing it in ReiniciaOpciones next to the other menu counters. That keeps a fresh table on automatic ordering. I prefer moving each item to its owner over keeping a thinner shared header, which would just grow back into the same catch-all.

Once the header is gone, each file that used one of its items has to include the owning header instead. Some need EstadoBazas.h, and some need Entrada.h or Opciones.h. Any file that used the header without needing it just drops the include. kVeintiuna also has to be defined somewhere the blackjack code can reach it. I still need to check that ReiniciaOpciones runs in every path that used to run ReiniciaEstadoPrestado, or the flag could survive a restart. A test should set the flag, call the table reset, and check that it reads false and that ordering goes back to automatic.